When the serial port can't be opened for lack of permission, the message names the owning group but leaves the user to work out the fix. It should give the exact command that adds the current user to that group, so they can fix it themselves.

Right now portOpenMessage handles PortFailure::Permission by formatting the SerialPortNoPermission text with the device and the group from owningGroup. The text then hints "usually dialout" and asks the user to log in again. That is half an answer. The group is already known, so the message can spell out "sudo usermod -a -G <group> <user>" itself. For that I need the login name, which the header lacks, so I'm declaring currentUserName next to owningGroup.

On POSIX it should use getpwuid(getuid()). If that fails, it falls back to the USER environment variable, and if that is missing or empty, to the literal "$USER", which still works when pasted into a shell. The format gains two arguments (the group again, then the user), and both the English and Russian strings must change to match. The "usually dialout" hint goes away. The test should check that the permission message contains the full command built from owningGroup and currentUserName.